The menu refuses lines such as "cd Skripty; cd vnitrni; cd ..; ./dva" as a folder change that cannot be known in advance. Every cd the menu follows is run as a physical cd, so ".." after any such cd is known. Those lines should be allowed, and the Czech advice shown to the user should say so.

When a program in a menu line is not run, TellProgramNotRun tells the user, as the programs' owner, how to rewrite the line. The present text says ".." is allowed only with "cd -P", or at the start of a folder after ".ADRM" or "cd -P". That matched the judge's old rule: after a plain cd, possibly through a link, the shell climbs ".." by name, so the target was unknown. The judge now gives each cd it follows back as "cd -P -- folder". TShellScriptState.Physical is meant to record that the shell's folder name is physical after such a cd, so a logical ".." leads where a physical one does. The advice would now forbid lines the menu accepts, so I change "po .ADRM či cd -P" to "po .ADRM či jiném cd". The rest of the sentence stays as it is.

The main work is in the shell-line reader and its state. The menu tests need to pin down several cases. ".ADRM Skripty", then "cd vnitrni; cd ..; ./dva", is now judged without a refusal. "cd nahoru; cd ..; ./dva" also passes. "cd Skripty; cd ..", followed by reading "nastroj", now ends with the file belonging to another user. A cd after "&&" or "||" stays refused, and the advice still says so.